The step that hands finished sort runs to the separate merge program still reads and writes process-wide state: the global sort job, a single shared output file and a global failure flag. Other parts of the sorter now take the job and the per-run state explicitly, so this step is the odd one out. It cannot be driven from a test without resetting globals, and it cannot work for more than one job in a process. It should take the job and the run state it works on, record failure there, and keep building the same list file and merge command as today.

Today `hand_to_merge` takes no arguments. `list_path` picks `sort_job.job_dir`, or `sort_job.work_dir` when that is empty, and appends the first 20 characters of `work_dir_digest()` plus ".def". `write_list` loops to `sort_job.run_count`, writes each `run_file_name(i)` through the global `write_buffered`, adds a CR LF with `append_line_end`, and sets `sort_job.failed = 1` when `retry_failed_open` reports trouble or the write returns negative. It then calls `close_output_file()`. `option_text` checks `wide_mode == 1` and `ignore_case == 1`. The key text comes out of a `unique_ptr<char[]>` that may be null.

The run-file helpers have already moved to explicit arguments. `run_file_name` takes a `RunTarget` and an index. `work_dir_digest` takes the work directory. The buffered writer and `close_output_file` take an `OutputFile*`. So this file no longer compiles against them, and the fix is to thread state through rather than add a shim. I considered keeping a global `SortJob` and only building a `RunTarget` from it here. That would leave the test problem unsolved and hide where failure is recorded. Instead `hand_to_merge` takes `const SortJob&` and `RunState*`. It builds one `RunTarget` from the job, `run->job_dir` and `&run->output`, with more input set to false, because by the time we merge all input has been read. That target is passed to `list_path` and `write_list`.

For the list's folder I use `runs_folder(to)` rather than repeating the job-dir-or-work-dir choice inline, so the list and the runs always land in the same place. I should confirm that `runs_folder` really makes that same choice, because the list must sit beside the runs. The digest now comes from `work_dir_digest(to.job.work_dir)`. It returns a string, so the `%.20s` needs `.c_str()`. The run count comes from `run->run_count`, and failure goes to `run->failed = true`. The check after writing becomes `run_failed(*run)`. That may also see failures recorded earlier in the run, which is the right reason not to merge either way.

In the job, `wide_mode`, `ignore_case` and `key_mode` are now booleans and `key_text` is a `std::string`. The null-pointer guard on the key text disappears: with key mode off I use an empty string, otherwise the job's text. The quote check over program, list, output path and key keeps its behaviour: it reports `msg::kBadFile`, marks the run failed, deletes the list and returns 1. The command is still assembled as the quoted program, list and output, then the quoted key only in key mode, then the option text. The spent-runs variable is still set to the list path.

Edge cases: an empty or short list must still fail the job and be deleted before anything is launched. A key text containing a double quote must still be refused even though it now lives in a string. A wide job with an input BOM must still get "/Wide ", and one without gets "/W ". The loop must stop at the first failed write, as before.

Callers of `hand_to_merge` have to pass the job and run state, probably from the driver. Tests can now build a `SortJob` and `RunState` directly. They should pin down several things: the list path uses the job folder when one is set and the work folder otherwise; each run name is followed by CR LF; a write failure returns 1 and deletes the list; a quote in the output path is refused; and the option text comes out right for the wide, BOM and ignore-case combinations.